Over HTTP the MCP server binds its listen address only at the very end of startup. By then the session has already talked to the service, set up its bootstrap state and possibly written a rule file. Also, the "listening" line is logged before the bind is attempted. So a busy or invalid address fails late and leaves work behind, and an agent may be told to connect to an address nobody answers. A bad address should be refused before the session does anything with side effects, and the listening line should appear only once the address is actually held.

Today serveHTTP does everything in one call. It checks the bearer token, builds the middleware and a stack-local mcp::HttpServer, logs httpListeningLine, then calls http.listen, and only after that runs onListening, serve and onStopped. The caller in run creates the server and calls serveHTTP after the client, the watcher and setBootstrapState are already in place. Of what HTTP serving needs, only the token is checked up front, through requireBearerToken. A listen failure therefore arrives after all that work, and the listening line has already gone out before it.

I want to split binding from serving. listenHTTP does the token check, builds the HttpServer on the heap and binds it. It keeps the bound address and the prepared line in a small httpListener object. httpListener::serve then logs the line, fires onListening, serves and fires onStopped. Serving needs the mcp::Server reference, so newMCPServer has to move up in run, ahead of the watcher, and listenHTTP runs right after it. The later call becomes http ? http->serve() : server->serveStdio(). Connections that arrive between bind and serve wait in the listen queue, which I'll note in the header. The other option was to keep serveHTTP whole and probe the address first. That has a race and would bind twice, so holding the real listener is better. serveHTTP stays as a thin wrapper over listenHTTP and serve, so existing callers keep working.

There are a few details. The options, including the defaulted log function, are copied into the listener, so the middleware and serve use the same logger after the caller's struct is gone. The constructor is private, with listenHTTP as a friend, so a listener always exists already bound. The early requireBearerToken in run stays; listenHTTP checks it again, which costs nothing. Tests should pin down three things: a taken port makes listenHTTP fail with nothing logged, a successful bind logs nothing until serve, and onListening receives the bound address.